While an object is being edited on an image view, turning the mouse wheel still pans the picture, so the object slides away from the cross-hair instead of moving with it. F3 clears the sub-pixel shift, but the picture's data is not asked for again and the current object is not laid out again over it. Escape also cancels editing even while a mouse button is held and a drag is still under way. The wheel should move the cross-hair and the edited object, F3 should fully refresh the picture and object, and Escape should wait for the drag to end.

Today `__cb_image_wheel` turns the delta into whole steps (`delta / 120`, times ten with 0x4). It counts the step as sideways when 0x2, 0x8 or 0x10 is held, and treats 0x10 as the middle button. It then shifts `panX` and `originX` for a sideways step, and judging by the existing behaviour it also pans Y. It never looks at the object set, so during editing the picture moves under a stationary object. I will add a branch at the top. When `set.editing`, `set.current` and `ops.move` are all present, it moves `crossX` and `crossY` instead of the pan. It keeps `c->axes.y.origin` in step with `originY`, refreshes the locked geometry, calls `ops.move`, repaints and returns, so the pan stays where it is.

For the sideways steps I need the ordering the behaviour calls for. With the right button or Ctrl, X moves first as its own `move(d, 0)` and Y follows as `move(0, d)`. With the middle button there is one combined `move(d, d)`. I could have sent a single move in every case, but splitting X and Y keeps the edit's own bookkeeping in step with the cross-hair after each axis. The middle button is the case the user expects to go diagonally in one step. I will move the `__drawImageCurrent` lookup above the branch so both paths share it.

For F3 in `__drawImageEvent`, zeroing `shiftX` and `shiftY` and sending notice 17 is not enough. The pinned data is never marked stale and the current object keeps its old layout. I will call `__cell_pinInvalidate(c, 0)` and then `ops.updateCurrent` when one is set, before the notice and the repaint. A test cannot simply check `pin->dirty`, because the notice may already pull the data again and clear it. So the test should accept either a dirty pin or a rise in the bitmap source's pull count.

For Escape, `editReset` currently runs whenever it exists. I will guard it so it runs only when the gliph has `kGwDragMouse` set and `pressed` is zero. Otherwise the key falls through and returns 0, because the drag owns the editing until the button is released. The test depends on the fixture's gliph carrying `kGwDragMouse`, which I still need to confirm. If it does not, the released case will not reset either.

There is also a regression to pin down. When a curve layer of the same view takes the gliph, `gl->mouse` becomes `__cb_graph_mouse`. Making the image layer active again through `__cell_draw_command` with event 3 must give back `__cb_image_cursor`, `__cb_image_wheel` and `kGwDragHoverMoves`. That must hold both with and without `selLineShown`. I still need to check whether the activation path already restores all three when a selection line is shown. The test covers both states.

The tests should replace `move` with a recorder and run a table of cases. The non-editing ones cover a plain notch (panY +1), a sideways -240 (both pans -2) and the tenfold key. The editing ones cover a plain notch moving only crossY and recording `{0,1}`, Ctrl with Ctrl-tenfold recording `{-10,0}` then `{0,-10}`, and the middle button recording one `{2,2}`. In every case the pan is unchanged while editing and the y-axis origin equals `originY`. F3 is checked with an `updateCurrent` counter, and Escape with an `editReset` counter under pressed and released states. Each test that replaces the sobj ops restores them to null.